Order type, side, delivery mode, time-in-force and order-type-info codes are written as bare integers (1, 2, 3, 0…) all through the order code. Readers have to remember what each number means, and the copies can drift apart. Replace them with named values everywhere without changing any behaviour or wire output.

In this file, orderTypeBit switches on a raw int32_t and maps 1, 2 and 3 to the bits 0x01, 0x40 and 0x80. Nothing there says that 1 is market, 2 is limit and 3 is stop, except the nearby comment about limit and stop orders. The same literals appear in the order manager, in the confirmation-text lookup and in the Order tag conversions. I want one shared set of enums in model/OrderEnums.h. Each call site converts the stored int with a brace cast and switches on, or compares against, the named enumerators. I keep the function's int32_t signature and the int fields on Order as they are, so callers and stored data stay the same. This only renames; the bit values stay.

The default case still returns 0. Any value other than market, limit or stop, such as 0, still gets no bit, so an unknown type does not become "allowed". The enumerators must keep exactly the old numbers: Market=1, Limit=2, Stop=3. A test should check that orderTypeBit returns 0x01, 0x40, 0x80 for those values and 0 for 0 and 4.